The relay cuts connections that stall, but it judges a stall by bytes handed to the kernel, not by bytes the peer has actually read. A slow reader's kernel reports the socket writable again only after much of its send queue has drained. So a peer that is reading, just slowly, can look idle for the whole stall window and be cut. We want stall detection based on what the peer has really taken, so slow but live readers survive.

Today the watch gets a Queue per connection, made of queuedBytes and sentBytes, and sentBytes comes from SentBytes(), the count handed to the kernel. A connection over kStallBytes whose sentBytes stays the same for kStallMs is cut. The catch is that sentBytes only moves when our send buffer has room. With a full kernel send queue and a slowly reading receiver, writability comes back only in big steps, so nothing moves for seconds while the peer really is reading. The reader's own window reopens only after it has consumed a good part of a segment, 64 KiB on loopback, which makes this worse.

I'll measure what the peer has taken instead: sent minus what the kernel still holds unacknowledged, with UntakenBytes clamped so the result cannot underflow. That happens in a TakenBytes() on the client socket. The watch's Queue and Stall fields become takenBytes, and the header comment says plainly what counts as progress. A receiver whose kernel accepts something at least once every kStallMs is kept below the ceiling. kCeilingBytes still bounds every queue. Asking the kernel costs a call per socket, so the caller asks only when queued exceeds kStallBytes and passes 0 otherwise. The comment needs to record that the field may be 0 for those connections, which is harmless because ToCut skips them.

The test needs a paced guest that floods, then reads a few bytes per interval for a while, then reads at full speed. I expect readers of 32 KiB/s and more to be kept after a large burst, and 16 KiB/s and less to be cut. Those rates depend on wall-clock time, so that part of the test can't run purely on the manual clock.